Several test programs each carry their own private copy of a small "read a whole file into a byte array" helper. The copies go by `contents` in some files and `readFile` in another. Some are written with a ternary, some with an early return, and some sit inside anonymous namespaces. They all do the same thing: return the file's bytes, or an empty array when the file cannot be opened. The tests should share one definition with that same behaviour, so the tests read alike and any later fix to how they read files lands in one place.

In this config test, a free function `contents(const QString &path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. It is called to check what `sync()` wrote to `configPath()`. It checks that a shared config is written to disk once the last reference goes away. It also reads the state file through `state->name()` and checks that in-memory-only entries never reach disk. The packaging tests and the command bar test each define the same thing, one as `contents` inside an anonymous namespace and one as `readFile`. Nothing is wrong with any single copy. The problem is that there are several of them, they differ in form, and they differ in name.

I want one shared header that every test includes. It will provide a single `fileContents` function, and each local copy goes away. Putting it in a common header is better than leaving each test to keep its own file-static helper. A shared header makes the name and the behaviour the same everywhere. I also rename it instead of keeping `contents`. `contents` is too generic for a header included into many translation units, and it clashes with the local variable names tests like to use. Here `fileContents(...)` simply replaces each `contents(...)` call. `writeFile` stays local, because only some tests have it and their versions assert with `QCOMPARE`.

The edge case that matters is the failure path. Several assertions depend on a file that cannot be opened reading as empty. One example is the check that a document's original bytes are not empty before they are compared with the copies. Another is the command bar test comparing bytes before and after a rejected write. So the shared function must return an empty `QByteArray` on open failure, not assert or warn. It must also work for Qt resource paths (`:/qt/qml/...`) and `/proc/self/maps`, which means plain `QFile` reading without any size-based shortcut.

Beyond the header itself, the build setup for each test target probably needs the directory holding the header on its include path, and I should check that. The header should define the function `inline` so several tests can include it without clashing. No new test is needed. The existing tests pin the behaviour, and if all of them still pass after switching over, that shows the shared function reads files exactly as the old copies did.